When components are removed, the order they go in and the decision to keep a component because something staying installed needs it both come from a separate product-wide dependents lookup. Installs, by contrast, follow each component's own list of needed components. The two can disagree, so a removal may not be the exact mirror of an install. I want removal ordering and the "kept because X needs it" check to follow the same declared needs that installs use, so the two directions always agree. Ordering should also work from the list of items alone, without needing the product list.

Today `product_dependency_order` takes the product list and builds each item's predecessors on demand, inside a `before(i)` lambda. For an install it walks the item's own blocks and alternatives. For a removal it asks `product_dependents` with the owner's `dep_id` (or 0 when there is no owner) and the component's `dep_id`. So the two directions read two different sources of truth, and any gap between the index and the declared blocks shows up only on removal. The uninstall loop has the same split: `staying_dependent` consults `product_dependents` against an unordered set of staying items.

My plan is to compute the edges once, up front, from the items' blocks and alternatives. Whenever item i lists another item of the list, that item goes before i for an install. For a removal the edge is reversed, so i goes before that item. Items outside the list and self-references are skipped. The depth-first walk then reads `before[item]` directly, so each frame carries only its index and position and no longer owns a vector. If one component is named in several alternatives, the same edge is added more than once. That is harmless, because the fresh-state check ignores repeats, and cycles are still cut where they close, as before.

`staying_dependent` changes to scan the staying items' blocks for the component. `stays` becomes a plain vector, and the unordered_set include can go. The scan is linear per check, which I expect is fine for realistic list sizes. The header declaration, the install caller, the removal caller and the test all drop the products argument. Whether `product_dependents` still has other users needs a look before deciding whether it stays. The ordering test must keep producing "bcadfe" for a removal and "acbdfe" for an install, and the long-chain test must still pass without recursion.